When exporting entries, the output file is opened with truncation and written in place. If writing fails partway, or the process stops mid-write, the existing file at that path is lost or left half-written. An export should leave either the complete new file or the old file untouched.

Right now exportEntries builds the whole output in a string and then opens arguments.operands[1] as an ofstream with std::ios::trunc. That empties any existing file before a single byte is written. A failed write throws an Io xbase::Error, but by then the old contents are already gone. A crash between the truncate and the close leaves a partial file. Building the output in memory first helps, but it does not protect the target during the write.

I'll use zip::ReplacementFile instead. It writes next to the target and only takes its place on commit(), so the old file survives until the new one is complete. The project already has that helper, so I would rather reuse it than write a second temp-and-rename routine here. I still need to check that it cleans up the side file when commit() is never reached. I also need to check that it reports failures the same way, since callers expect xbase::Error. The header comment on exportEntries should say the file is written beside the target and renamed over it.

Tests should cover two things. A successful export should replace an existing target. A failing write, such as to an unwritable directory, should leave the old target byte-identical and no stray file behind.